The game view has no expectations yet for the newer game kinds: Cut-Throat Cricket, Around the Clock, Shanghai and Count-Up. Games without targets should be played on the board whatever the Cricket board/buttons choice says, and Cut-Throat Cricket should follow that choice. In Around the Clock a player who has to hit the bull next should see "Bull", not 25. Other games should still show 25 as a number.

The table-driven test in GameViewTest covers Cricket, 301 and Random Countdown. For each row it checks whether the view shows the board or the buttons, and whether it is compact. I'm adding rows for the new kinds. Cut-Throat Cricket has targets, so with onBoard false it should get buttons and the compact layout, the same as Cricket. Around the Clock, Shanghai and Count-Up have no targets, so onBoard false should still give the board and not the compact layout. The new-game dialog probably needs to match: the board option should be enabled only for the Cricket variants and Cut-Throat Cricket, and in/out only from 301 through 701. I should keep the gating in the view and in the dialog consistent rather than keying both on the gameType ordering, because the kinds after 701 sit above k301 too but are not counted down.

For score text, Around the Clock stores the next number to hit. After the 20 that value is 25, which reads badly on screen. So scoreText for that game only should turn 25 into "Bull", and every other game should show the number unchanged. The test sets one player's score to 25 and another's to 20 in Around the Clock, Count-Up and Cricket. It expects "Bull" only for Around the Clock and "20" in every case, so a 20 is never renamed and 25 in Count-Up or Cricket stays a plain number.